When exporting the program as an image fails, the warning only says the image could not be written to the path. The user is not told why, for example file too large, permission denied, missing folder, or unsupported format, so they cannot fix it. The warning should state the system's reason after the path.

Today `writeRaster` and `writeSvg` return only a bool. The reason for a failure goes to the log and nowhere else. That covers the failing `store` through `QSaveFile`, the failing `QImageWriter`, and the null `QImage` when its pixels cannot be allocated. So `saveSnapshot` can only say "could not be written to %1". I will give both writers a `QString* error` out parameter and fill it at every failure point. `store` passes on `file.errorString()` and the encoder passes on `writer.errorString()`. The null-image case has no error string of its own, so it uses `qt_error_string(ENOMEM)`. A caller-supplied pointer fits the existing bool-returning style better than changing the return type. The header comments need to describe the new parameter.

In the dialog, the message becomes "…to %1: %2." and stays in plain text, because the reason, like the path, must not be read as markup. Tests should check that `error` is non-empty when a folder stands where the file should go. They should also check the exact dialog text for a missing parent folder (ENOENT), for a file used as a folder (ENOTDIR), and for a markup-looking name. I will merge the old markup-name test into that one.